The ISP frame reader reports its outcome awkwardly. It returns a plain byte count, and 0 stands for any failure. Callers who want to know whether the port failed or the deadline passed must pass an optional out-flag, and callers who leave it out lose that difference without noticing. We want the reader to return one value that says clearly whether a frame arrived, the deadline passed, or the port failed, along with the length. The retry loop needs this to report the right result when it gives up, and the fuzz check needs it to state its invariants.

Right now ReadISPResponse returns `error ? 0 : i`. It writes `*portFailed = error && readFailed` only when the caller passes a pointer. sendISPCmd keeps a local bool, passes its address, and after more than nine failed reads it picks PortFailure or NoAnswer from that bool. The fuzz harness does the same and then has to piece together which combinations are legal: a zero count means nothing arrived, and portFailed together with a nonzero count is a trap. The flag is optional, and "0 with no flag" is an easy way to lose the failure reason. The sibling ReadCmd/SendCmd path is also moving from int codes to enum statuses, so this reader should match.

I'll return a small struct: a status that is a frame, a timeout, or a port failure, and a length that is 0 unless the status is a frame. The mapping stays as it is now. No error gives the frame with i bytes. An error gives a port failure when readFailed is set, and a timeout otherwise. I'm not returning a bare enum with the length in an out-parameter, because that only moves the awkwardness around. I'm also not using a negative count for port failure, because the harness checks `n < 0` as a bug and every caller would have to special-case it. The capacity parameter and its default stay, and the pointer parameter goes away, so the header changes too.

In sendISPCmd the loop still breaks on `received > 0`. The give-up branch reads the status of the last attempt, just as it read the last bool before. While I'm there, checksumOK seems to return bool now, going by the test changes, so I'll drop the `!= 0` comparisons. The trace note can reuse checksumRight instead of running the checksum a second time.

The harness should trap if a non-frame status carries a nonzero length. For a frame it should keep the existing checks: at least 3 bytes, a leading "=G", and a trailing CR unless the length reached 255. Tests should confirm that a port read failure during the retry loop still gives PortFailure, and that a silent line gives NoAnswer.